When the sponsor banner saves its picture, it uses its own way of writing the file. That way can fall back to writing straight over the old picture and leave a torn one. The picture should be saved the way the program saves its other files: never half-written in place of a good one. A failed save stays silent.

Today finishTick writes state_.BannerBytes to the B.g file through a QSaveFile with setDirectWriteFallback(true). When no temporary file can be made, QSaveFile writes directly into the target. An interrupted write then leaves half a picture where a whole one stood. That is exactly the failure the project's SafeWrite routine guards against. SafeWrite writes beside the target and renames or swaps into place, and it keeps an existing file's permissions. Rather than tune QSaveFile (for example by dropping the fallback), I would call writeFileAtomically so there is one policy for every file the program writes. It also lets me drop the QSaveFile include in favour of SafeWrite.h.

The banner is only decoration, so I ignore the result and pass no reason. I should check that writeFileAtomically still takes just a path and bytes, with reason defaulting, now that the batch writing goes through FileWriter. Empty bytes still mean no write. showPicture and tickFinished still fire either way. A test should pin down three things: a failed save raises no message, an earlier good picture survives a failed save, and the permissions of an existing file are kept.